The benchmark suite never measures how long an atomic, disk-flushed write takes when the target folder already holds many other files. A cache folder can hold thousands of entries, so the cost of a single write must not grow with how many files sit beside it. Add a measurement that would show such growth.

The benchmark file now covers things like the single curl fetch, but nothing times `platform::FileManager::writeAtomically` against folder size. An atomic write probably makes a temporary file, flushes it, and renames it into place. If any step scans the directory or syncs more than the one file, the cost rises with the number of neighbours, and a small test folder would never reveal that. I want one benchmark, parameterised on the neighbour count, that I run with 10 and with 10000 files so the two timings can be compared directly.

Setup happens before the timed loop. It creates a temp folder named after the argument and fills it with empty files using plain `fopen`/`fclose`, which needs `<cstdio>`. The body is a fixed 2048-byte `std::vector`, which needs `<vector>`. Every iteration rewrites the same target, "cached", so the folder size stays constant and only the write itself is timed. A failed write calls `SkipWithError` rather than silently passing. Afterwards the folder is removed with `remove_all` so repeated runs start clean.